Teach-in cannot store some bi-phase remotes, such as a CD recorder using RC5-extended-style codes. Inside the frame these remotes pause for two whole bit times after the address. Analysis sees that long space as something other than a bi-phase symbol, so every key of the remote fails to decode. Such a capture should read as one bi-phase frame, with the bits after the pause in their right phase. Ordinary, damaged or non-bi-phase captures must stay as they are.

The analysis already cleans up captures before decoding. It drops a dataless lead-in, merges noise spikes inside a space and drops a pulse-distance closing mark, and analyseCapture logs each of these steps. Nothing there deals with a bi-phase frame that contains one oversized space. That space is a whole number of bit times plus the half bits that belong to its neighbours. I add another repair step right after the noise-spike merge and before cutToFirstFrame, with its own log line. I take the shortest stored length as the half bit and classify every length as k half bits within a jitter of max(2, half/5), loosened for larger k. The capture only counts as bi-phase if at least three lengths are one half and at least three are two halves. Every length must be one or two halves except a single odd-index space of at least five halves. I then subtract whole bit times (two halves at a time) from that space, which keeps the phase of the bits after it. I reject anything shorter than five halves, because three halves is a damaged frame, not whole bits. A long mark is rejected because the odd index is a space. A long space right after the first mark is a header, so I require at least five lengths on each side of the gap. Tests should cover gaps of two and three bit times being restored to the exact frame, and should leave no gap, three halves, a header, a long mark and NEC untouched. The real CD recorder presses should then store with every key apart.